When I open a deeply nested folder in the file explorer, maximise the window and then restore it, the window no longer goes back to its earlier size. The breadcrumb bar lays out the whole path at the wide size. Those crumbs then hold the window's minimum width above the restored width, so the window stays too wide. The window should return to exactly the geometry it had. The bar should shorten the path to fit the width it has, always keeping the current folder visible. If even that folder's name is too long, the name should be cut rather than hidden.

Today the crumbs live in a bare layout added straight into the bar's grid. Each crumb has a fixed width, so the layout's size hint is the sum of those widths. That sum propagates up to the window's minimumSizeHint. When set_path runs at the maximised width it builds every crumb of a long path. On restore, the window can't shrink below what those crumbs demand, so it keeps a larger geometry. clear_crumbs also deletes and recreates the layout on every rebuild, which is clumsy.

I'll put the crumbs inside their own strip widget with an Ignored horizontal size policy. The crumbs then no longer feed the window's minimum width. The bar can still lay them out for whatever width it actually gets. clear_crumbs can then just empty the existing layout instead of replacing it. I considered capping the window's minimum size elsewhere, but that treats the symptom; the crumb strip is where the hint originates. While I'm there I'll split the path walk into a list of text/path places and a fitting pass. The fitting pass works from the deepest folder outwards and stops at the first crumb that doesn't fit. The edge case is when even the current folder doesn't fit. In that case it should still get a crumb with its name elided to the remaining room, provided that room exceeds the text padding. Otherwise no crumb is added.

Tests should pin down several things after wide-then-back in a deep folder:
- The window geometry is exactly the original.
- minimumSizeHint stays within 870.
- The root crumb "计算机" appears while the window is wide.
- The last crumb reads "final_version" after restoring.
- The crumbs' summed width stays under the bar width minus reserve_width.

A narrow-bar test should check that the single crumb is an elided prefix ending in an ellipsis and still carries the full path.